The editor's user interface is English only. Every caption, label, tooltip and message in the options dialog is a fixed literal, so there is nothing a translation could replace, and there is no place where a user can choose their language. We want the interface texts to be translatable. The options dialog should get a language choice that is stored with the rest of the configuration. The dialog should also tell the user plainly that a new language takes effect at the next start of the editor, so nobody expects the open windows to switch at once.

Today the options dialog builds every visible string with QStringLiteral. That covers the window title, the Browse button, the Toolbar and Statusbar boxes, the autosave suffix and its "Off" special value, the tooltip, the form labels, the title of the directory picker and the title of the warning box. None of these pass through Qt's translation lookup, so no translation file could ever reach them. The dialog has no field for language, and Store writes only the directory, the txt dir, the two bar flags and the autosave seconds.

I want to route each user-facing text in this dialog through tr(). The other forms (the map generator, the settings dialog and the pictures window) are getting the same treatment, so the project ends up with one consistent approach. The items "ENG" and "GER" in TXTDirEdit stay literal. They are directory names the game data uses, not prose, and translating them would break the path. The object names stay literal for the same reason, because tests look them up. The " s" suffix goes through tr() because some languages space or abbreviate units differently.

For the choice I add a combo box, LanguageEdit. It is filled from the shared list of choices in the translations module. Each item shows the choice's display name and carries its code as item data. Store then writes the code, not the visible text, into config.Language, so the stored value does not depend on which language the UI happens to be in. On construction I select the entry whose code equals config.Language. If nothing matches, for example an empty or unknown code in an old config file, the combo simply keeps its first entry. That is probably what the list puts first, but it still needs a look to confirm it is a sensible default.

I considered applying the language at once by installing a translator and rebuilding the texts. The menus and windows, however, take their strings only when they are built, and there is no retranslate path anywhere. Adding one to every form would be a large job for little gain. So the dialog states plainly that the change shows at the next start, both in a tooltip on the combo and in a note under it. The note gets an object name so a test can find it. The tab order gains a step from AutosaveEdit to LanguageEdit so keyboard users reach the new field, and its label gets the &Language mnemonic through a buddy.

Elsewhere, TConfig needs a Language field, and that field has to be read and written wherever the configuration is persisted. Startup must load the matching translator before any window is built. Those parts still need checking against the translations header. Strings in free functions, like PlayerCaption in the settings form, need the class-qualified tr, and static name tables need QT_TR_NOOP so lupdate can pick them up.

A test should open the dialog with a config whose Language is a known code and check that LanguageEdit shows that entry. It should then select another entry, call Store, and check that config.Language holds that entry's code. It should also confirm that an unknown code leaves the combo on a valid entry without crashing, and that the LanguageNote label exists. Under the default English locale, the existing lookups by caption should still pass unchanged.